Windows with WS_VSCROLL or WS_HSCROLL get scroll bars in the non-client frame, but those bars are only decoration. They paint as a flat fill with arrow buttons at each end. There is no thumb, they ignore the window's scroll range and position, and they look the same when the window is disabled. Clicking them does nothing. Frame scroll bars should look and behave like real ones. They should show a thumb placed from the window's own scroll state, draw disabled when the window is disabled, and respond to clicks, including quick repeated clicks, so that scrolling windows can actually be used.

Today `PaintScrollBars` in the frame painter takes only the DC and the `TFrameLayout`. For each non-empty bar rectangle it fills the rectangle with `clScrollBar` and draws two square arrow buttons with `ClassicStyle::DrawFrameControl`. It never looks at the window, so it has no way to know a range, position or enabled state. The size grip is drawn separately after the bars, and that part stays as it is. The core problem is that a window keeps no scroll state at all. Painting has nothing to draw a thumb from, and hit-testing has nothing to track against.

My plan is to give each window a pair of scroll states, `FScrollBars[2]`, indexed by SB_HORZ and SB_VERT and defaulting to a 0–100 range. `PaintScrollBars` will then take the `Window*` as well. For each bar it computes a layout from the bar rectangle, the orientation, that bar's state and whether the window is enabled (not `WS_DISABLED`), and hands that layout to a shared painter. A standalone scroll bar control is being registered alongside this. Sharing one layout computation and one painter means the frame bars and the control can't drift apart in thumb sizing or in how they look disabled. Extending the inline arrow-drawing code would only have copied that logic again. The only call site, at the end of `NonClientFrame::Paint`, now passes `w` too.

Input goes through WM_SYSCOMMAND, just like the caption and menu. NcLButtonDown maps HTVSCROLL and HTHSCROLL to SC_VSCROLL and SC_HSCROLL, and SysCommand runs a tracker on the matching bar's state. A double click on a bar is treated as a second press, so fast clicking keeps scrolling instead of being dropped. One difference from the caption cases: the scroll command goes to `hwnd` itself, not to the top-level window. The bars belong to that window, child windows included.

For tests, I want to pin down a few things. A window with WS_VSCROLL paints a thumb whose position follows `FScrollBars[SB_VERT]`. A disabled window paints its bars in the disabled style. An empty HScroll or VScroll rectangle paints nothing. The size grip still appears when both bars exist. Clicking or double-clicking on either bar starts tracking on the correct bar index. I also need to check that `w->FScrollBars[bar]` really is what SetScrollInfo-style calls change. That part lives elsewhere and probably still needs wiring up.